The resume tests only build and run on Unix-like systems. They call the POSIX extended-attribute, open and flock functions directly to plant part files, check what a finished file records, and hold a part as another instance would. That keeps the suite from compiling on the other platforms the downloader targets. Resuming is exactly the behaviour that differs most between file systems, so it needs coverage there too.

The tests should express the same cases in platform-neutral terms. They should still skip cleanly wherever the temporary folder cannot keep the download's marks on files.

Right now the file pulls in fcntl.h, sys/file.h, sys/xattr.h and unistd.h. SetAttribute plants a part's metadata with ::setxattr. The fixture's SetUp writes a probe file and tries ::setxattr with "user.probe", skipping with std::strerror(errno) when that fails. The finished-file checks go through ReadFileAttribute. LeavesAPartThatAnotherInstanceHolds opens the part with O_RDONLY | O_CLOEXEC, takes LOCK_EX with ::flock and later ::close()s it. Every one of these assumes POSIX. The expectations themselves say nothing about POSIX: they are about what the downloader records and respects.

The tests should speak the same notion the downloader uses, a mark on a file. They should not name the Unix mechanism that happens to carry it. I want one shared support header with four helpers: SetMark to write a mark, MarkOf to read one back as an optional, KeepsMarks to probe a folder, and HoldAsAnotherInstance to hold a file the way a second instance would, returning a platform::files::File. Each helper picks the right mechanism per platform in one place.

The code invites a cheaper fix: wrap each call site in #ifdef. I'm not doing that. The saved-name tests carry their own copy of the probe as KeepsAttributes, plus another raw setxattr. The connections tests read marks through ReadFileAttribute with a .string() conversion. Guards in each file would copy the platform split three times, and the copies would drift. MarkOf taking a filesystem path also avoids narrowing paths to std::string, which loses characters on Windows.

The lock is the delicate part. Whatever HoldAsAnotherInstance takes has to be exactly what the downloader checks before touching a part, or the test passes for the wrong reason. So the helper must live next to, or reuse, the platform's own locking rather than reinvent it. The held file has to be closed explicitly with Close() before the test ends. On some systems an open handle keeps the TempDir from being removed.

The test that breaks a transfer twice leans on NginxServer: killing it mid-body and restarting it afterwards, then reading its access log for status, range and bodyBytesSent. That is a Unix-bound harness, so it leaves this file. The Stop helper and the Report alias served only that test and go with it. Whether it should live on in a platform-specific suite still needs a look. I'd rather it come back there than silently lose the two-break case. Dropping strerror also frees cerrno and cstring. I should still check that nothing left needs utility, now that std::exchange is gone. The skip message becomes a plain "no marks kept here", the same wording the saved-name tests will use.

The expectations stay as they are. The finished file carries only OriginUrl, with Validator and Total absent. A foreign part keeps no Validator. A held part is left alone while the download still succeeds with one request. What I need to confirm is that the file compiles with no POSIX header on every target. KeepsMarks should probe the temporary folder itself, so that a file system without marks skips rather than fails. The held-file case should still prove the part is untouched. Running it on a non-Unix target, in both the skip path and the lock path, is the real check.